Exporting a large sheet as text first builds the entire text in one string in memory and only then writes it. Big sheets should instead be written as their text is made, a bit at a time. The output must stay byte-for-byte what the copy and paste path produces today. A failed write should stop the work early and leave the old file as it was.

Today CellsAsText walks the rectangle row by row. It first estimates the size and reserves the string. Separators go into `waiting` and are only written out when a later cell needs them. I want the same walk to hand its text to a callback in parts of whole rows, at the end of each row once `out` has grown to `partSize` or more. The remainder goes out at the end, and the callback can return false to stop. Cutting only at row ends leaves the cell and quoting logic alone. CellsAsText then becomes a thin wrapper that keeps its reserve and joins the parts, so the pasteboard path keeps its output. The file export can write each part directly, and its writer needs a matching parts-based entry point.

The subtle case is the separators still waiting at a cut. They must not be flushed into the part that ends there. They have to go with the next part, or the joined text would change. So the test adds a cell in row 8, probably below an empty row, where a row's worth of waiting separators spans a cut. For part sizes 1, 5 and 40, the joined parts must equal CellsAsText over the same rectangle. With size 1 and a callback that returns false on its second call, it must be asked exactly twice.